Saving a file today writes over it in place. If the program crashes or the machine loses power partway through, the file is left truncated or half old, half new. When two programs save the same file at once, their writes can interleave. Saves should be all-or-nothing, so that a reader always finds either the complete old contents or the complete new ones, and the result should survive a crash. Separately, callers need a way to tell whether two paths name the same file on disk.

The file already has the pieces for this. ReplaceFile maps both paths to disk with PathToDisk and calls sys_rename, which is atomic within a directory. FlushDirectory syncs a directory. File::create with CreateMode::New opens a file exclusively. What is missing is a helper that writes to a sibling temporary file, flushes it, closes it, renames it over the target, and then flushes the parent directory so that the rename itself is durable. I keep the temporary next to the target because a rename across filesystems would fail. I find the directory by cutting the path after its last '/'. With no separator the string becomes empty, which I am treating as the working directory, although FlushDirectory's handling of an empty path still needs a look.

I name the temporary from the path plus getpid() so that two processes saving at the same moment never collide. A fixed name would let one process rename the other's half-written data into place. If CreateMode::New fails with EEXIST, either a dead process with our pid or another thread of this process saving the same path could have left that file, so I remove it and try once more. On any write, flush, close or rename failure I remove the temporary and return false, so no stray files build up.

For IsSameFile I stat both disk paths and compare st_dev and st_ino rather than comparing strings, so that links and different spellings of the same path still match. Tests should cover: the target holds exactly the new bytes, no .tmp file remains after success or after a forced failure, a stale temporary is replaced, and IsSameFile is true through a hard link and false for distinct files.